The port tests show that 65536 is rejected as an unknown service, but nothing checks the other side of that bound. An off-by-one that also rejected port 65535 would go unnoticed. The suite should confirm that 65535 is accepted and actually tried as a connection.

The parameterised exit cases already cover a malformed hostname, an unknown service name and port 65536. The comment explains the 65536 case: a resolver that kept only the low 16 bits would connect to port 0, so that value has to be rejected with the no-service message, or its musl variant. That pins the upper bound from only one side. If the range check were written one too tight, for example rejecting anything at or above 65535, every existing case would still pass.

I want a case at the boundary itself. Port 65535 on 127.0.0.1 is probably unused, so a real attempt should fail with the same refused expectation the other connection-refused cases use. That shows the port got past resolution and a connect was attempted. Only one expected message is needed, because refusal comes from the kernel rather than the resolver. I still need to confirm that refused is defined in this file and takes no musl variant. No production code changes.